The test files don't match the project's formatting style. Loop bodies sit on the same line as the `for`. Adjacent string literals are glued together on one line. Brace-initialized tables are packed several entries per line. We want these test sources to match what the project's formatter produces, so reformatting doesn't create noise and reviews stay readable. Test behavior must not change.

In the chat buffer tests, several one-line loops put the statement right after the `for (...)` header. That covers the `Type` helper calling `AddToBuffer`, the `WriteMessage` loop over six lines, and the checks over `chatbuffer`. One assertion also joins `"abc\x01\x1f\x7f"` and `"d"` as adjacent literals on a single line. The literals are split because `\x7f` followed directly by `d` would be read as one hex escape.

The fix is to apply the formatter's layout. Single-statement loop bodies go on their own indented line without braces. The split literal is kept, with the second piece wrapped and aligned under the first. I won't add braces or merge the literals into one string, because that would change the tokens instead of just the whitespace. Merging could also break the hex escape boundary.

The same treatment applies to the sibling test files: drawing, server end-to-end, font and relay. This is mostly the same loop and literal layout. The font and drawing tables also get one entry per line, and the server end-to-end tests' empty `while {}` body becomes an open brace with the closing brace on the next line.

Nothing behavioral changes, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should now report nothing.